Several UI tests each carry their own copy of the code that waits for a modal error box, records its text without the invisible marks the box adds around quoted text, and clicks Ok. The copies can drift apart. The tests should share one helper for answering message boxes and reading their visible text, so that they all behave the same way.

In the failing-study test, a QTimer fires every 10 ms. On each tick it looks for QApplication::activeModalWidget() as a QMessageBox. If it finds one, it strips U+200B, U+200E and U+2066–U+2069 from the box text, appends the result to a QStringList and clicks the box's Ok button. The study-window test has the same block. The error-box watcher in another test does the stripping inline with the same regular expression. Three copies of that character class invite drift if the box ever changes its marks.

I am moving this into a shared support header, message_boxes.h. It holds a MessageBoxAnswerer object that owns the polling timer and a public texts list, plus a VisibleText(box) function. An object tied to the test's scope stops polling when it goes out of scope, as the local timer does now. Keeping texts as a plain member lets each test keep its WaitUntil check unchanged through a reference. Probably the answerer should use VisibleText itself, so the stripping lives in one place. The tests should still see exactly one box text per failure, with the marks gone.